The `volumes` command with `--json` leaves out things the text form reports. When an image in the drives folder cannot be mounted, the text output prints a "not mounted" line with the reason, but the JSON output drops it. The JSON also lacks the program's folder layout: portable or installed, history file, drives folder and settings folder. Scripts that rely on JSON should get the same facts a person sees in the text output.

Right now RunVolumesCommand mounts each image from the drives folder and builds each failure straight into a text string, `refusals`, formatted as volume, path, "not mounted:" and reason. Only the text branch prints that string. JsonVolumes gets nothing but the volume list and separators, so the failures never reach JSON. The text branch also ends with DescribeProgramPaths(ProgramFiles()), and JSON has nothing like it. The cause is that the failures are kept as preformatted text and not as data.

I will collect failures as structured records holding volume, path and reason, in a vector of a small UnmountedImage type. The text branch formats each record exactly as before, so the human output does not change. JsonVolumes takes the records and the ProgramPaths and writes a "notMounted" array and a "folders" object with layout, history, drives and settings, plus "lock" only when lockFolder is set. I will not parse the existing string back into fields, because that would be fragile, and that is why the type changes. The JsonVolumes signature changes, so any other callers probably need updating. UnmountedImage has to be declared somewhere both files can include.

Edge cases: when images are passed explicitly, the folder scan is skipped, so "notMounted" should be an empty array, not missing. Images passed explicitly still fail the command outright through ReportError. The test should place a file with no file system, such as G.img, in the drives folder. It should check that JSON lists it under "notMounted" with volume "G:", its path and a non-empty reason, and that the text line is still printed. It should also check that "folders" matches the portable layout paths the text form already shows.